On Linux, every frame the editor shows copies the whole off-screen framebuffer into the window and swaps, even when only one slider or knob changed. That is wasted work on every redraw. Showing a frame should copy only the regions that were redrawn and leave the rest of the window alone. An Expose, or anything else that needs the whole window, should still show the full frame.

Right now the GLX window surface's Present blits the entire framebuffer to the default back buffer and swaps. A swap leaves the back buffer undefined, so there is no way to copy just part of it that way. GLX_MESA_copy_sub_buffer lets me blit each dirty pixel rect into the back buffer and copy only that rect to the window. So Present should take the list of regions. I detect the extension by token, not by substring, and load glXCopySubBufferMESA. When the extension is missing, the region list is empty, or the size differs from what I last recorded, I fall back to a whole blit and swap. Mesa only learns a new window size at a swap, so a sub-copy sized for another window would fail. The caller has to pass the dirty regions and send an empty list for whole frames: the first frame, after an Expose, or after a new framebuffer.

For a test I open the editor and paint a foreign-coloured mark with X into the child window, away from the slider. Then I change the gain parameter and idle. The slider must show its fill colour while the mark survives, which proves only dirty regions were copied. Next I force an Expose with XClearArea. After idling, the mark must be gone and the background back, which proves a whole frame was shown.